The IDE header keeps its own copies of the window class names for the main window, toolbox, project, properties and form designer. The host binding uses these same names too. They should be defined in one place so the IDE and the binding cannot drift apart.

This header currently defines kMainWindowClass, kToolboxClass, kProjectClass, kPropertiesClass and kFormWindowClass as its own inline constexpr strings ("VbsMainWindow", "VbsToolbox", and so on). The host binding code probably looks windows up by class name as well, so the same literals are likely duplicated there. If one side renames a class, lookups on the other side quietly stop matching. I want the binding to own these names. The header will include shared/host/machinery.h and pull the names in with using declarations. That way existing unqualified uses in IDE code keep compiling, and I don't have to rewrite every call site or qualify every use with host::.

kTitleTail and kHostTitle stay here, because they are IDE title strings and not class names. I still need to check that the host header really declares these five names with the same values. I also need to check that including it here causes no include cycle and no name clash in the IDE namespace. A test should assert that the IDE creates its windows under exactly the class names the binding searches for.